The sound device is never closed when the program ends. OpenAL Soft's wave-file writer only fills in its file's sizes when the device closes, so any recorded audio ends up with a broken header. Whatever the exit path (the quit dialog, the window's close, Escape, a fatal dialog, or the smoke and soak runs), the program should release the sound context and device cleanly before it goes away.

SsInit opens the device through the backend table, creates a context and makes it current, but nothing ever releases them. Every way out of the program ends in exit(), so the cleanest single hook is std::atexit, registered in SsInit right after the device opens. Chasing each exit path to add an explicit close would miss some. A static flag keeps the registration to one, so a second SsInit does not register again. The close routine has to do nothing without a device. It should clear the current context first, then destroy the context, then close the device, and finally null both globals so a second call does nothing. The backend table has no destroy or close entries yet, so I add destroyContext and closeDevice. I guard each call against a null pointer, so a table without them closes nothing. The fake backend needs matching entries, and the real OpenAL table probably does too; that still needs a look.

A test should pin down three things. With no device open, a close makes no OpenAL calls. After SsInit, a close makes exactly makeContextCurrent, destroyContext and closeDevice, in that order, and leaves the current context, gAlDevice and gAlContext all null. A repeated close adds no further calls.